When compaction rewrites an array file that no dataset declares any more, it leaves that file's objects in storage, so stores keep dead array directories forever. Compaction should delete such files entirely. This must not lose a commit from another writer that is racing the removal.

Today compaction commits undeclared files and rewrites them with nothing kept. It then leaves the emptied base and statistics objects where they are, and the tests expect "own/data.stats" and "own/data.tq" to remain. To delete them I need two things from this header. SharedMeta has to answer whether any dataset, in the stored record or in this handle's current metadata, still declares a given array name. The existing stored_declares takes a dataset as well, so it does not fit. ArrayCache has to drop a handle once its file is gone, so that a later get_or_insert opens a fresh one. I want remove to take the handle itself and erase it only when it is still the entry for its name. Removing by name could throw away a newer handle that replaced the old one.

The removal code checks declares_array and stored_declares_array again under the file's lock. Either could turn true while the lock is being waited for. Tests should pin down three things: the undeclared directory disappears and declared ones stay, a directory holding only statistics is cleaned up, and a commit racing the deletion gets the base put back.